The control panel has no "Listen to this device" button for the microphone. Adding one means adding skin images for it, and the skin tests break every time the image count changes, because they hard-code slot counts. The button should be added without that breakage.

Today the skin test is named for exactly 128 image slots. It checks that the count of image keys in SkinKeys matches kSkinImageSlots, and it pins About/LogoImage, the last slot, to the literal 127. The new listen control brings skin images such as ListenImage, so kSkinImageSlots goes from 128 to 130. Once that happens, the literal 127 is wrong, and the test name no longer describes anything true.

I could simply change 127 to 129, but that only delays the same breakage until the next time an image is added. The check that matters is that every image key gets exactly one slot and that LogoImage comes last. So I express the last slot as kSkinImageSlots - 1 and rename the test to OneImageSlotPerImageKey. The test should still pin MainFormImage to slot 0, and it should still require that the Main and About LogoImage keys get distinct slots. The label-key test has the same kind of literal and gets the same treatment, with LabelAbout placed at kLabelKeyCount - 2.